Several of our test sources are not in the layout the project's code formatter produces. Loops over brace-initialised case tables are wrapped by hand, and one trailing comment sits a column off from its neighbour. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and trips any formatting check. I want the test files to match the formatter's output exactly. The tests themselves, including every case entry and its order, must not change.

The audio player test has two spots the formatter disagrees with. In the streaming test, the trailing comment after the SetStreamFormat assertion is one space out of line with the comment on the wBitsPerSample check just above it. In SampleCodesMakeTheOutputFormat, the range-for over the Case table breaks inside the brace list and aligns the continuation under the opening brace. The formatter instead breaks after the colon and starts the whole initializer list on its own indented line, so the entries fill the lines differently. The same loop shape turns up in other test files, in the wave device format query and the Declick tables, and the waveInOpen call in the WaveIn fixture is rewrapped as well. Those get the same treatment, so I am reflowing them all together rather than fixing one file and leaving the rest to fail the check.

I am taking the formatter's output as given rather than hand-tuning the wrapping or adding format-off guards around the tables. Guards would keep the hand layout, but every new case would then need manual upkeep. The edge to watch is that reflowing a brace list must not drop, duplicate or reorder a Case. I will compare entries one by one: seven sample-code cases here, with their tag, bits, align and silence values unchanged. No behaviour changes, so the existing tests should pass as before. The thing to confirm is that running the formatter again over these files leaves them unchanged.